Stepping between runs in the detail panel gets slow at one boundary. When the run counter in the panel title changes width, for example stepping between run 999 and run 1000, the cut of every run name in a large experiment is recomputed. Stepping back and forth across that boundary repeats the full cut on every key. Stepping across such a point should cost about as little as any other step. The existing benchmark should also cover this case, so that a regression there shows up.

Right now `detail_title` keeps the experiment's run names, cut to the room the counter " i/n " leaves, in a single `ListMemo` (`DetailPanel::TitleCuts`). That memo is keyed on the names and on `name_room`. The room depends on the counter's width, so stepping between run 998 and run 999 (counters " 999/n " and " 1000/n ") changes the room by one column. Each step then invalidates the memo, and every name is cut again. On a leaf of 8,001 runs that cost lands on every Left/Right key.

My fix is to keep one memo for each counter width, as a map from `count.size()` to a `ListMemo`. There are only a handful of widths, one new width each time i passes 9, 99, and so on, so the map stays tiny. A step across a width change then reuses the cut already computed for that width. A single memo holding one extra width would also work, but it is fiddlier for the same outcome. The header of the detail panel needs `<map>` and the other includes it now uses.

The benchmark `BM_DetailRunStepNamedAlike` always starts in the middle run, `runs / 2`, so it never crosses such a boundary. I'll give it a second argument for the starting run, with 0 meaning the middle, so the existing cases keep their meaning. I'll then add a case of 8,001 runs starting at run 999. From there Left goes to run 998, and alternating Left and Right crosses the width change every frame. The benchmark should show that case costing about the same as the middle-start one.